When a study file is refused because a later version of the program wrote it, the save offered on close or before loading another file can still write over that file and destroy it. A failed save also lets the load go ahead and discard the unsaved study. For a file cut short, callers also cannot tell how far reading got.

Today AskToSaveStudy returns nothing. If the user answers Yes, it calls SaveStudy on base + ".twv" and only reports a failure. Both callers, the picture-replace path and the study-load command, then go on to load. So a failed save still throws the study away. Worse, if the study's base name points at a file that was refused as a later version's, the save writes over it. I'll have AskToSaveStudy return false when the user chose to save and it didn't happen, and both callers will stop on false. Before saving, WritesRefusedFile checks the files SaveStudy would write (via StudyFilesWritten, honouring the text and compressed options) against doc_.refusedStudyFile. If one matches, the window shows a message naming the file, built by a new RefusedStudyFileKeptMessage, and nothing is written. An explicit Save As onto that file is the user's choice, so it clears the mark. Loading a photograph clears it too.

Separately, ReadStudy gains lastPartRead, a StudyPart that defaults to None. LoadStudyFile fills it from the parser so callers know the last part read whole. Only a forward declaration goes in this header, to keep the project header out. Tests should check that a Yes-save onto the refused file writes nothing and aborts the load, that a thrown save aborts it, and that lastPartRead is None for a file that ends before its first part.